The parameterized tests for pending changes currently show up in output under numeric suffixes such as /0 and /1. From those you cannot tell which auto-write setting or dialog answer failed. Give each case a readable name that states its auto-write value and, where one exists, whether the prompt was answered yes or no.

The AutoWrite instantiation of PendingChangesTest passes four PendingCase values and no name generator. GoogleTest therefore labels them by index. A failure report says which index broke but not whether it was autoWrite 2 with a yes answer or with a no answer. I am adding a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "AutoWrite" plus std::to_string(autoWrite), then appends "AnsweredYes" or "AnsweredNo" when answer holds a value, and nothing when it is nullopt. I am doing the same for the search-page samples in the other suite.

The names have to be unique and made only of letters, digits and underscores. The four cases give AutoWrite0, AutoWrite1, AutoWrite2AnsweredYes and AutoWrite2AnsweredNo, which are distinct and valid. If someone later adds a case that repeats an autoWrite/answer pair, GoogleTest rejects the duplicate name at registration. I would rather have that than the collision going unnoticed. This file probably needs <string> for std::to_string and std::string, so that include still needs a look.